The window cannot yet reach the metering station's server or client program. Ticking "Сервер ПЕЛ" should connect to the chosen program and fetch reports of the selected kinds when it signals new data. Without this, nothing moves between metering and M-Bus.

Today the form only declares ConnectPelApp, and has nowhere to keep a live connection. I will hold two owned links, AutoPel for the server and AutoCltPel for the client, each empty while disconnected. ConnectAutoPel and ConnectAutoCltPel will make or drop them through the host's CreateAutoPel and CreateAutoCltPel. Making them through the host, not constructing D-Bus objects in the form, lets tests script connect failures and replies. The base host throws a system error as a machine without the program would. A failed connect must leave the pointer empty. A system error and any other automation error probably need different handling, which the tests distinguish.

The link's data event, AutoPel1RefreshData(sender, ind), should only queue WM_MBUSDATA 230. ReportRefresh then runs the report commands later on the main loop instead of calling back into the link during its own event.

Tests should pin down the following. Which link is made, server or client. That a refused connect leaves nothing behind. That disconnecting destroys the link. That a raised event leads to exactly one refresh. How a failing report command is handled. The Qt and fake hosts need idle links so their existing tests keep passing.